The system time zone that DefTime finds is kept in a global, GBL_timezone, instead of with the input state it belongs to. So two input records share one value, and tests must read a global. The zone should be stored per WinpData and read from there by the code that uses it.

Today DefTime(in, now) fills the UT date fields of in and then writes the system zone, in seconds west, into the global GBL_timezone. The header declares that global extern, and the source defines it with a zero start value. setNewMjd reads it when systzflg is set. So does the welcome code's systemZoneHours, both to warn of a zone mismatch and to set timezone in swelcm. The value is really a property of whichever WinpData DefTime was called with. Keeping it global couples unrelated records and hides a data dependency. Because the record is passed to DefTime already, I'll move it into the struct as a long systzone next to timezone, keeping the same seconds-west convention and sign.

The header loses the extern declaration, and the DefTime comment now names systzone. setNewMjd uses in->systzone. systemZoneHours takes the WinpData pointer, and its call sites pass in. Any other users of GBL_timezone still need a look, and so does whether WinpData is zero-initialized before the first DefTime call. The old global started at 0, so an uninitialized field would change behaviour. The existing TimeSettings tests can assert in->systzone for the fixed-offset zones and for both instants of the DST zone, which pins the sign and the per-instant lookup.